AWaiterBehindBackToBackHoldsGetsTheNextTurn can measure the wrong thing. Its waiting hook records the turn count whenever any thread queues, including the back-to-back holder. The test should record only the asking thread's queueing, so it checks the real claim reliably.

Today noteQueued sets turnsAtQueue on every RDA_LockSeam::kWaiting, whichever thread reaches it. The back-to-back holder can also reach that seam, for example when it tries to take the lock while the asking thread holds it. If that happens before the asking thread reads turnsAtQueue inside its guard, the asking thread's own mark is overwritten with a later count. turnsWaited then comes out too small, which can hide a waiter that was kept out. Because the comment says the count is noted "when a thread last queued", the comment describes exactly that ambiguity.

I plan to add a thread_local flag that only the asking thread sets, at the start of its lambda, before it builds its RDA_LockGuard. The hook checks the flag, and I reword the comment to say whose queueing is noted. A thread_local starts false in every other thread, including the holder, so no id bookkeeping is needed. This probably relies on the seam hook running on the thread that waits, which I should confirm. If the asking thread never waits, turnsAtQueue stays at -1 and the existing check is skipped, as it is now.